The descriptions test checks only that the three neuron screens' window descriptions load into their classes. The help window's description is never checked, so a broken help description could ship unnoticed. Nothing ties the drop-down lists on the screens to the transfer functions the model knows either. The selected index is used as the function kind, so a list whose items differ from the model's names or order would quietly pick the wrong curve. The tests should catch both.

The test builds a map from window class name to factory, holding TForm1, TForm2 and TForm3. It loads every embedded description and expects at least four to load. The help window, THelpForm, also has an embedded description but has no entry in the map, so I add a factory for it. Then five descriptions load, and I raise the lower bound to 5 so that losing one fails the test.

For the lists, the transfer kinds now come from a shared TransferFunctionTable, and each entry has a name. A screen's list index is the kind, so the list items must be exactly the table's names in table order. Comparing against the table is better than hard-coding names in the test: adding a function to the table then forces every list to follow, and the test never drifts from the model. The names are held as a view with data and size, so I convert them to QString with fromUtf8 and an explicit length. Converting through a nul-terminated string might not be right.

I use a started Program rather than loading descriptions by hand, because the lists get their items at load time, and list texts may now be translated for their place. I walk every form's TComboBox children and trace each by form name and object name so a failure says which list is wrong. I expect the count of lists to equal 5. A plain lower bound could pass if a list were added, and the exact count flags a new list that nobody has thought about.